The convoy picture in the convoys dialog draws differently from the other pictures in the interface, probably greyed out or tinted as a disabled control. It should draw normally, in its proper colours, like any other image in the dialog.

In the cDialogKonwojow constructor I add the convoy picture with AddImage, using the atlas cell from gui_atlas::ConvoyPicture. Right after that I look up the control by kPictureId and call SetEnabled(false) on it. The intent was likely to stop the picture from taking focus or input. But in DXUT-style controls the disabled state usually also selects a different element state for rendering. That is probably why the picture looks wrong next to the other images.

The simplest fix is to drop the SetEnabled(false) call so the image keeps its default enabled state and renders normally. I'd rather not add a custom render state for disabled images. The image control probably doesn't react to clicks in a way that matters here, but I still need to check that it doesn't steal focus from the convoy list or change keyboard navigation. A test or visual check should confirm the picture draws with its normal colours and that the list box still takes input as before.